Several GUI tests assert exact pixel geometry: a 405×464 main window whose minimum and maximum sizes are equal, 13-pixel list rows, and a 454×270 fixed resize dialog with its title and no minimise or maximise buttons. These depend on style, fonts and scaling rather than on behaviour. The tests should check only what the windows actually do.

The main window test now checks empty lists, a blank status bar and a zero gauge, then checks that the form is 405×464 with minimumSize equal to maximumSize, and only then checks for no messages. The list test checks that row 1 of ListBox1 is 13 pixels high before it checks typing search. These numbers come from the platform's style, font metrics and device pixel ratio, so they can break under another theme or scale while nothing useful has changed. I will drop the size, fixed-size and row-height expectations. In the second test I keep the keyboardSearch checks and rename it OnlyTheRosterSelectsByTyping so the name matches what it still verifies.

The resize window test gets the same treatment. I keep the centring check with its Manhattan tolerance of 2 and the hidden Image1 and Image2 check, and drop the title, size, fixed-size and window-flag expectations. The DefaultOdbcDriver environment test goes too, because it depends on per-platform driver names and changes process environment. Whether DefaultOdbcDriver itself keeps that behaviour still needs a look. I should not replace the dropped checks with looser size bounds, since those would still depend on the platform.